When I run the design without asking for drawings, a pinion that has to be made as one piece with its shaft (its keyway or bore leaves too little material under the roots) gets no warning at all, in either the JSON or the plain text output. The warning only shows up when drawings are written. The design record in `--json` also gives the helix angle as the handoff value, not the 14° I entered, and has no part masses. Every run should carry the gear-shaft warning, the entered and actual helix angles, and the wheel, pinion and total masses.

Today the run's pinion warnings come from the drawing code. `WriteDesignDrawings` copies `files.drawings.warnings` into `files.warnings.pinion`, and `BuildDrawings` fills those only when `GearShaftReason` is non-empty. So the gear-shaft finding depends on the sheets being built. A run without drawings reports `"drawings": null, "warnings": []` even when the pinion cannot take a key. The JSON design record also shows `"betta": 13.99999958293221`, which is the angle sent to the handoff, and the record ends at `"chamfer_pinion": 3}` with nothing about mass.

The cause is where the decision sits. The part shape, meaning web holes, solid disc or gear shaft, is worked out inside the drawing layer, so only the drawing path ever sees it. I want that decision on the engine side: a part model, a warnings function that takes the design and its derived sizes, and a mass calculation built on the same part volumes. Drawings and the run output then read the same result. I could call `BuildDrawings` just to collect warnings on a run without drawings, but that builds whole sheets to get one sentence, and it still leaves masses tied to drawing code. Keeping the shape logic apart from the sheets is cleaner.

With that in place, `WriteDesignDrawings` takes its pinion warnings from the design warnings, and `BuildDrawings` sets its warnings the same way. It still asks `GearShaftReason` for the reason that goes into the pinion's requirements text. The plain text output should print each warning on its own line starting with "Внимание: ", whether or not drawings are written. The JSON gets a `"masses"` object with wheel, pinion and total, placed between `"sizes"` and `"drawings"`. It is `null` on a stopped run, next to the other nulls.

For the design record I want each field to carry its own value. `betta` should be the entered 14. A separate `betta_actual` should hold the angle the teeth are actually cut at, 14.647469308361414 for the default design, computed from arccos(129 × 3 / 400). Listing every field also makes the test catch any field that is still missing or mis-valued: d2, tip and root diameters, face widths, speed, `ea`, `Khbeta`, and both torques.

The existing test of the default design's JSON should pin down the whole design record in order. That includes the betta pair, the masses object (wheel 26.860721266717942, pinion 6.588308202673177, total 33.44902946939112), and the new ending `, "drawings": null, "warnings": []}`. The default design has no gear shaft, so its warnings stay empty. The stopped-run test needs `"masses": null` inserted before `"drawings": null`.

I also want a new case that shows the fix: `--ratio 4 --hardness 450 --speed 1000`. The run must complete with `kExitCompleted`. Its JSON must contain `"drawings": null, "warnings": ["Шестерню выполнить заодно с валом: `, and its text output must contain a line beginning "Внимание: Шестерню выполнить заодно с валом: ". I match only the prefix, because the reason text that follows depends on the keyway table and on the module. I print `run.out` when the JSON check fails, so I can see what the run actually produced.